The menu sound player chooses between silence, the menu track and the garage track by reading the title screen's and main menu's globals itself. As a result, the sound module depends on two frontend screens. Its tests also have to fake title and main menu state just to hear a track, and the option screen's sound tests do the same. The player should be told which music to play by the screen that runs it. The main menu should keep playing the menu track while the cursor only rests on the Garage bar, and should switch to the garage track as soon as the Garage is chosen.

Right now MenuSoundPlayer takes no arguments. In its resting music state (case 0) it sets both banks' levels and then branches on globals. If Title.phase is below 2, it halts everything. If MainMenu.decision is positive and MainMenu.mode is 4, it keeps the garage track looping and halts the menu bank. Otherwise it keeps the menu track looping and halts the garage bank. This is why the sound source includes main_menu.h and title.h. It is also why the MenuSoundTest and OptionSoundTest fixtures reset TitleState, force Title.phase = 2 and clear MainMenuState before any music can be heard.

I want to reverse that dependency. The caller knows which screen it is, so it should pass the wanted music as an enum with three values: none, menu and garage. I prefer an enum to a bool pair or a track index because the title's undecided phase is a real third state and should be named. The track numbers stay with Profile.menuBgm and Profile.garageBgm, which the player already reads. The enum's none/menu/garage branches keep the same halting as today. Loop-keeping, volumes and the preview/fade states are left as they are. The comment should say that the argument only applies while no intro preview is playing or fading the menu track back in.

Each caller has to change. MainMenuFrame should pass garage when m.decision is positive and m.mode is 4, and menu otherwise, which keeps its current behaviour. The title probably needs a small helper that returns none until its menu has decided and menu after that. I still need to look at the title's frame and at the garage and option screens to find what each of them should pass. In the sound tests, the global setup goes away and the enum is passed directly. The garage-switch test can now also check that none halts the garage track as well as the menu track.

For coverage I want an end-to-end main menu test with music loaded from a pack. After the menu runs for a while, menuMusic[menuBgm] should be playing. Moving left twice reaches mode 4, and the menu track should still play with the garage track silent. Pressing accel then sets decision to 1, and the garage track should take over while the menu track stops. A title test should check that the title asks for no music in phase 1 and for the menu track once accel moves it to phase 2.